The route graph has no way to ask about a single directed link. Callers cannot get, for a link id in either direction, how many links meet it at each end and how many turns into them are allowed. They also cannot get its length, road class, kind or end points. Ids outside the data should be refused with the trace "NcGraph::GetLinkInfo -> LinkID is out of range!!!". Searches also have nowhere to collect link ids to expand later, each id held once and read back in id order. These are needed to build expansion on top of the graph.

Today NcGraph can compute the cost of the link it last saw and map a point to an area kind, but nothing answers a per-link query. The road manager already loads a link into view slot 0, exposes the view's successor run, run counts and mask bit counts, and gives a summary with length, class, kind and end points. So the query is mostly assembly. I take the end run from GetSuccessorRun and treat 1 - endRun as the start run. That makes a reversed id swap end and start automatically, with no separate reverse branch. The range check has to come before any load. A negative id, or one whose NcLinkIndex is not below GetLinkCount, gets the trace and returns 0. Masking the index means a reversed out-of-range id is caught too. A failed LoadLink also returns 0 but without that trace. I fill a local NcLinkInfo and copy it out, so out is written only when the result is 1.

For the expansion list I use a sorted vector with insertion by lower_bound. It gives duplicate rejection and id-ordered reading in one structure, and with the capacity reserved up front it never reallocates. Add returns 0 for a duplicate or when the list is full at 20480. Next walks a read cursor. Clear resets both the ids and the cursor.

The header needs the struct, the class, the GetLinkInfo declaration, a graph member, and accessors. A test should build a synthetic city and check every link both ways against the writer's incidence, including the start/end swap. It should check that the three bad ids each produce the exact trace, and that the list drops duplicates and reads in order.